Places that take a selection rectangle (drag selection, block undo, width conversion, replace) each keep it off the header row and column differently. Some miss a side, and most let it run past the last row or column. They should all apply one rule.

Today `dragSelection` raises `Left`, `Right` and `Bottom` to the fixed counts but never `Top`. `blockUndo` raises all four sides but has no upper limit. `applyWidthConversion` raises only the start corner and relies on `validCell` for cells past the grid. `runReplace` is the only one that also caps at `ColCount() - 1` and `RowCount() - 1`. I want one helper next to `copyGrid` that clamps each side into [fixed, last]. It should not reorder the sides, because callers build rectangles from drag anchors and may depend on the direction.

When a grid has no data cells, I make the last index no lower than the fixed count, so every side collapses onto the first data cell position. That cell is not valid, so `runReplace` needs a `validCell` guard, as `applyWidthConversion` already has. The test should pin down five cases on a 5×4 grid with one header: inside, on the headers, past the grid, wholly in the headers, and reversed sides.